When the block pool could not be created, every small allocation fails even though plain malloc would work, so a runtime without a pool can hardly allocate anything. That path should fall back to a malloc per block. While here, the memory code should stop repeating logic it already has: table building from stack values copies by hand what storing a slot and dropping the stack already do, which invites the two to drift apart. Pushing onto the stack, which natives do constantly, should be cheap to call.

Today allocateBlock sends any request below POOL_WORDS words to poolTake, and poolTake returns nullptr when there is no pool. The caller then has no block, so every small allocation in a pool-less Memory fails, while larger ones still get their own malloc. The fix belongs in allocateBlock: it should use the pool only when m->pool exists, and otherwise let the request reach the malloc branch that already handles sizes up to BLOCK_MAX_WORDS. Once the caller makes that guarantee, poolTake's own bounds and null checks are redundant. I will drop them and state the precondition in a comment: 0 to POOL_WORDS - 1 words, and a pool exists. A test should build a Memory without a pool and allocate a zero-word block and one just under POOL_WORDS, checking that both succeed.

stackDeftab moves n stack values into a fresh table with its own loop. It stores each slot, clears the stack slot, applies memoryBarrierBlock to references and calls blockNoteRefs, then sets th->top itself. That duplicates memorySet and stackDrop. I would rather call memorySet for each slot and then stackDrop(th, n), so the table follows the same write rules as every other store. memorySet clearly applies the barrier. I still need to confirm that it also records that the table holds references the way blockNoteRefs did. Every slot from 0 to n-1 is written, so the new table needs no clearing first. A test should build a table of mixed references and immediates and check its contents, the stack top, and survival across a collection.

stackPush is a small out-of-line function that natives call all the time, so it moves into the header as an inline next to memorySet. Its behaviour stays the same: overflow sets stackOverflow and returns NIL, and a push that reaches size - 1 calls threadBigger. Its definition leaves this file and its plain declaration goes away.